The Lennard-Jones fluid of modes lj and ljpolymer still goes through the generic queued pair walk, which stages every in-cut-off pair before computing its terms. This force evaluation is hot. It should be faster, while matching the pair-by-pair walk to rounding.

Today LjPairSum::add hands add_pairs a scalar lj_functions fallback plus a queue callback, lj_queue_terms. The pair kernels' work arrays live in a PairQueue member. The queued path fills batches of pairs inside the cut-off, computes the terms, then adds them pair by pair in list order, so the results are exactly those of add_listed_pairs. That staging through memory is the cost. I want a dedicated kernel, lj_listed_pairs, that sums each row's partners directly in blocks of lanes and returns its energy and virial. LjPairSum then keeps the atom-by-atom position and force copies as AtomRows in place of the queue. The price is that the sums regroup the additions, so the exact-equality promise in the header weakens to "to rounding", and the comment has to say so.

I keep the fractions_are_small guard, because the kernel's minimum-image rounding needs it. Otherwise it falls back to add_listed_pairs. The tail correction still follows either way. For this, listed_pairs has to load the rows, and add_sums has to fold a PairSums into the step's energy and virial upper triangle. add_queued_pairs should reuse the same rows helpers for the other potentials. A test should compare energy, forces and virial from the kernel against add_listed_pairs with lj_functions within a tolerance. It should cover rows whose partner count is not a multiple of the block, and a configuration far enough out to take the fallback.